The handset app's key/value batch state has no limit on how many parameter names an open batch can collect across requests. A batch should be refused once it names more parameters than any parameter definition can hold. Without that, an unbounded pending set just grows and waits for a write that could never take it all.

Today the handset app builds its CKeyValueBatch with only a device count of 1. The batch keeps an open state between requests, so "set" actions keep adding entries to the pending map with no bound. CKeyValueBatch now takes the name limit as its first constructor argument, ahead of the device count. So the member has to be built as m_batch{kMaxDefinitionParameters, 1}, with the header that defines that constant included. Reusing the definition's own maximum, rather than a local number, keeps the batch limit tied to what a write can actually carry. The TRV app makes the same change, passing only the name limit.

Edge cases a test should pin down. A set on a key that is already pending must still succeed at the limit. A set that would add a new name once the pending map is full is refused with a 400. The refused request must leave the stored state unchanged, because the walk now works on a copy. The handset's KnowsDevice always returns true, so opening a synchronized batch is never refused for an unknown device here.